Three kinds of checksum lists are read wrongly today. A list signed with signify, with the message embedded, starts with an "untrusted comment:" line and a base64 signature line, so it is neither detected nor read. A list written by BSD `md5 -r` ("DIGEST NAME", no mode marker) loses the first character of any name that starts with a blank or '*'. A list padded with NUL bytes at its end yields bogus entries. All three should read as their writers meant, and a signify-signed list should count as signed so that an update does not break its signature.

Right now `parse_digest_line` drops one ' ' or '*' right after the separator on every plain line. That matches md5sum's mode marker. A BSD `md5 -r` list, though, puts the name directly after a single blank, so a file called "*notes" or " x" comes out with its first character gone. Looking at one line on its own can't settle this, because the same text is valid in both forms. So the choice belongs to the whole list. I'll give the parser a `name_form` that the caller keeps between lines. The first plain line decides it, and every later line follows the decision. For the first line I use md5sum's own rule: a name that is only one unit long is never taken as a marker. So the marked form is chosen only when a marker is present and at least one unit follows it. The digest list reader stores this form on its file object between `getNextFile` calls. `fits()` only ever judges a single line during type detection, so it starts from an undecided form each time.

For signify, both the format detection and the digest list's `open` need to skip the two leading lines before anything else looks at the list. I'll write this once as `skip_signify_lines` over the `checksum_stream`. It reads two raw lines with a bounded capacity, chosen larger than an untrusted comment signify allows, and compares them as bytes. If they don't match, it seeks back to 0, so an ordinary list is read exactly as before.

The match has to be strict, because a list that happens to start with a line like "untrusted comment:" must not lose its first entry. Both lines need a line end. The first must not have filled the capacity, since that would mean a truncated comment. It must start with the comment prefix, optionally after a UTF-8 byte-order mark. The second line must be exactly the base64 length of "Ed" plus an eight-byte key number plus a 64-byte signature. It must end in exactly one '=', decode to exactly that many bytes starting with "Ed", and hold no blank or tab. I don't check the signature itself, and the header comment should say so. Read errors propagate. If the first read finds nothing, the second read isn't attempted, and `found` stays false.

The digest list then sets `holds_signature` from the signify result, and the signed-message path can still set it as well, so an update is refused in both cases. The changes around this file also drop the `records->writing` condition, so every non-MD5 list now gets a '#' header. I'll also make sure the SFV reader uses the same blank-line test.

For NUL padding I'll add `is_blank_line`, which accepts only blanks, tabs, carriage returns and NUL. It replaces the `trimmed_length(...) == 0` test in the digest reader, the format detection and the SFV reader, so a zero-filled tail is skipped instead of being parsed as an entry.

Tests should cover these cases. An `md5 -r` list whose later names start with '*' or a blank keeps them whole. An md5sum list with a marker still strips it. A first line whose name is a single '*' or blank settles the whole form. Signify-signed lists are detected and read, with and without a BOM. A comment line followed by a line that isn't a signature leaves the list read from its start. An over-long or unterminated first line is not treated as signify. A one-line file is not treated as signify. A list ending in NUL bytes gives no extra entries.